The cipher benchmarks compare our primitives against OpenSSL's EVP, but two comparisons are missing or misleading. The Blowfish case runs CBC mode, so it measures our chaining wrapper as much as the block function. What we want to see is the raw block encrypt against OpenSSL's equivalent. The portable, software-only AES path is also never measured, because AES always takes the hardware instructions when they exist. We need a Blowfish ECB comparison and a recorded figure for portable AES-128 ECB. That tells us how the fallback performs on machines without the instructions.

Today the Blowfish benchmark keys a tornell::BlowfishCipher with kKey and 16 bytes. It then calls the shared CbcOurs helper with an 8-byte block. The peer fetches "BF-CBC" through EVP_CIPHER_fetch, but only when LegacyLoaded() is true; otherwise it passes nullptr to Peer. Those figures mix the block function with the CBC chaining cost. I want the block cost alone, so I am moving both sides to ECB. On our side I am writing the loop by hand. It walks the Data() buffer in 8-byte steps up to kSize, calls EncryptBlock into an out vector, and then calls DoNotOptimize and Throughput like the other cases. The peer stays behind the same LegacyLoaded guard but fetches "BF-ECB" instead. The benchmark registrations and names change from BlowfishCbc16K to BlowfishEcb16K so old and new results don't get confused.

For AES I want a record of the portable path. The existing AesEcbOurs<16> helper already covers 128-bit ECB, so I reuse it. The portable benchmark calls tornell::AesForcePortable(true) before the helper and AesForcePortable(false) after it. That needs the crypto/cipher/Aes.h header included. I am not adding a peer. OpenSSL always uses the instructions when they are present, so a peer figure would not be a like-for-like comparison, and a comment says so. Adding the toggle itself is the other piece. It lives outside this file and still needs a look to confirm it really switches every AES entry point.

The main edge case is leaving the toggle set. The force flag is process-wide state. If the helper exits early, or skips on an error, the reset never runs and every later AES benchmark silently runs portable. That includes the Aes128Cbc cases if registration order changes. A scope guard would be more robust. For now the straight set, run, reset is enough because the helper returns normally. The loop also assumes kSize is a multiple of 8, which presumably holds given the 16K naming.

For checking, I want to confirm that the portable figure is actually slower than the Aes128Ecb result on a machine with the instructions. That is the visible sign the toggle took effect. The Blowfish peer should still report nothing useful when the legacy provider is absent, as before.